When two copies of the game run from the same folder, they share one log file. Today each run truncates it on open and writes from its own offset, so the second game wipes the first one's lines and the two overwrite each other. Both games' lines should survive intact, a lone run should still start with an empty log, and the program should be able to tell whether another game had the log open first.

OpenLog currently opens the path with O_TRUNC and no O_APPEND. A second process that starts while the first is running empties the file under it, and each process then writes at its own file offset, so lines land on top of each other. I want every write to go to the end, so O_APPEND replaces O_TRUNC. That alone would let one run's log pile onto the last run's, though. So I still need to empty the file, but only when no other game has it open. A timestamp or a per-process file name would drop the single known log path, so I am using flock. I try LOCK_EX | LOCK_NB. If it succeeds, no running game holds the file, so I ftruncate it to zero, then downgrade to LOCK_SH and keep that lock for the whole run. A later game's exclusive try then fails, it skips the truncate, and it appends. If ftruncate fails, the run's lines simply follow the old ones, and that is acceptable.

I record the outcome as LogState::shared, set under the mutex, and expose it through LogShared() so that callers can mention that the log is interleaved. This probably needs a declaration in the header. A test should cover three cases: a second open while the first fd holds the lock keeps the earlier content, a lone open empties the file, and lines from both writers all end up in the file.